The log export to .xlsx writes workbooks in two ways depending on size. Small grids keep their texts in a shared-strings table, and only large grids are written in the constant-memory mode with inline strings. That leaves two paths to maintain and test, and small exports behave differently from large ones. Every export, whatever its size, should be written in constant-memory mode with texts inline. Awkward texts must still come out intact, and a write that fails part-way must still be reported clearly.

Today exportCells_data expects inlineStrings to be false for the fresh grid and for the awkward-texts grid, and true only for the 12,000-row realistic log. exportWriteFails_data names its first two rows "shared strings" and "constant memory", for 3,000 and 12,000 rows, and both expect the same sheet1.xml cut message. Once the exporter always takes the constant-memory path, both the cell test and the failure test need updating. Every row of exportCells should expect inline strings. The failure rows no longer differ by mode, only by size, so "small grid" and "larger grid" describe them better, with the same message kept.

The awkward-texts row is the one that matters most. It holds leading and trailing spaces, a newline, XML metacharacters, a non-BMP character, a literal "_x0041_", a backspace control character, empty cells and "=1+1". Before, these texts went through the shared-strings table. Now each has to survive as an inline string and read back unchanged, and "=1+1" must stay text rather than become a formula.

The "the workbook itself" case needs retuning. Its noisy texts are meant to make the whole workbook outgrow the file limit and produce "File too large", not a cut inside a part. With inline strings the text goes straight into the sheet, so 1,000 rows at a 12 KiB limit probably hit the sheet-part cut first. I am cutting it to 40 rows at 8 KiB so the limit still lands on the workbook as a whole. I still need to check that this gives "File too large" and not the sheet message.